Each line of a loaded diff today keeps its own text object, which costs memory and bookkeeping on files with hundreds of thousands of lines. Lines should refer into the file's text without owning a copy, so that large diffs load and search lighter. The search, rendering and output code that reads line text has to keep working unchanged.

Row search's matchIn takes the line as a const QString reference and hands it to line.indexOf or lastIndexOf with the case sensitivity from options.matchCase. It also passes it to atWordBoundary, which builds a QTextBoundaryFinder over it. Elsewhere, splitTextLines is moving DisplayLine::text from QString::fromRawData to a plain QStringView into the buffer. So matchIn, and every other helper that reads a line, has to take a QStringView. Otherwise each call would need an explicit toString, building a temporary QString just to satisfy the parameter type.

QStringView has indexOf and lastIndexOf with the same from and case arguments, so the search logic stays as it is. One point to check is that QTextBoundaryFinder accepts a QStringView. A test should pin down the edge cases: forward and backward matches, a negative from going backward, and whole-word matches at the line's start and end. The header declaration changes along with it, and so do callers such as alignLines, which now need an explicit toString where a QStringList is built.